Only the Conditions sample form has its shipped language files checked against what the language tool produces. The key-value form under forms/ (class TKvForm) now ships CHS, CHT and ENG .Lng files too, in the sample's installation/client/MultiLanguage folders. Nothing catches them going stale when its description or English translations change. The check should cover both forms. It should confirm that the class name read from each description is the one the .Lng file is named after. A failure should name the exact file to regenerate with scripts/langfiles.sh.

The current test, AreWhatTheToolMakesAndLoadIntoTheWindow, does two jobs. It roots everything at the sample directory and reads forms/Conditions.dfm and its ENG translations. For each of CHS, CHT and ENG it compares the shipped TfrmConditions.Lng with LangFileText built from ExtractLangTexts and ParseTranslations. Then it goes on to build a window from the same description. Both the Conditions paths and the form class name are hard-coded into that one loop, so a second form can't be added without either copying the whole test or reshaping it.

I'll split it. The comparison becomes AreWhatTheToolMakes, and the window half becomes LoadIntoTheWindow, which stays on Conditions as before. The comparison loops over a small table of forms, each with its description path, English path and expected form class. The root moves up to SourceDir() so that sample/forms and forms/ can sit side by side. The .Lng files for both forms still come from sample/installation/client/MultiLanguage. I keep the PAVANE_LIBRARY_PATH override on the comparison test. The loading test won't set it, so I need to check that the loading half really doesn't depend on it.

I build the file name from the table's form class rather than from the extracted texts' FormClass, but I also assert FormClass against the table entry. That way a misread class name fails loudly rather than looking for a wrong file. Failure messages carry the folder-qualified file name, so "CHT/TKvForm.Lng" tells the reader exactly which output to regenerate, rather than just a folder. I switch the messages on the reads to the path being read as well.

Elsewhere, the form and control classes are gaining ImeName, Scaled, PixelsPerInch and TextHeight, and the library registers its language classes at load. That is probably what KvForm's description needs to load in the plug-in. This test only extracts texts from that description, though, so I'm not adding a window load of KvForm here. The test pins down three things for both forms and all three language folders: the files exist, their bytes match the tool's output, and the class name matches.